When our program dies in the middle of a run, whether it crashes, is killed with SIGKILL, or exits without cleaning up, the script it started keeps running. So does every program that script launched, for example a long-running archive tool. Nothing belongs to us any more, so nobody stops them, and they can go on writing files or using resources long after we are gone. However the program ends during a run, the script and everything it started should end with it. A test should show this by killing the program with SIGKILL partway through a run.

Today PosixProcesses::Start spawns "sh -c commandLine" in a new process group of its own, with default signal handling and an empty signal mask. A stop sends a signal to the whole group, and Wait treats a stopped run as over once its shell is reaped and either its output is closed or the group is gone. The destructor closes the pidfds, drops each reader and calls Reap without blocking, and its comment simply hands a still-running child to init. So if the program never reaches the point of stopping the group, and certainly if it dies by SIGKILL, nothing ever signals the group. The shell and its tools are orphaned but stay alive.

The root cause is that every cleanup path runs in our own process, and no code of ours runs when we are killed. The kernel has to do the noticing. Closing file descriptors is the one thing that happens for certain at any death. So I put a small helper inside the script's own group: a shell whose stdin is the read end of a pipe, running "read line; kill -KILL 0". Only we hold the write end, marked O_CLOEXEC so no program we spawn inherits it. When we die the pipe closes, read returns, and the helper kills its whole group, the script included. Because it lives in that group, the group's number cannot be handed to another process while it is alive, so "kill 0" cannot land on strangers. PR_SET_PDEATHSIG would only reach the direct child, and it is tied to the thread that spawned it. A subreaper would not kill anything. Both are weaker options.

To avoid repeating the signal setup, I move the spawnattr work into a helper that takes the group. It is 0 for the script, and the script's pid for the watcher, which joins the existing group. The watcher's stdout and stderr go to /dev/null and stdin comes from the pipe. If pipe2 or posix_spawn fails, I close what was opened and return 0: the run still goes ahead, just without that protection. I record the watcher pid and the pipe in Child.

Then the watcher has to be collected on every path. When the script's output cannot be read, we kill the group and reap, and the watcher is collected with a blocking wait after a SIGKILL. That SIGKILL cannot reach the wrong process, because the watcher is our unreaped child. When Wait finds the run ended, it collects the same way. While stopping, the group signal has probably already killed the watcher, so each Wait reaps it without blocking where possible. That matters because an unreaped zombie still counts as a member of the group. It would keep GroupAlive true, and the run would end only once its output closed. ForgetFinished collects before erasing. The destructor does not kill watchers outright. It closes each remaining pipe, and the watcher then ends any run still going, which is exactly the intended "dies with the program" behaviour.

One edge case is a normal ending where the shell exits while the group still holds the watcher. Killing the watcher when the run has ended is correct there. Another is EINTR during waitpid, which the loop retries. The header needs the CollectWatcher declaration and a sentence in the class comment. The new fields default to 0 and -1, so CloseFd must accept -1. That probably holds already, but I should check.

The test forks a child that starts a script. The script writes its own pid, then runs the fake tool with a 60000 ms sleep and a pid file. Once the tool's pid file exists, the child raises SIGKILL. The parent then checks that both the shell and the tool end soon, and kills any leftovers afterwards so a failure does not leak processes.